The same "grow this raw buffer to at least N bytes, or fail and leave it untouched" logic is written out by hand in StrBuilder::Reserve, AsciiBuilder, and the one-shot conversion path, which also has its own buffer class. The duplicates should go, with behaviour unchanged, so later fixes land in one place.

Today StrBuilder::Reserve checks whether room * kind exceeds staging_->bytes. If it does, it calls PyMem_RawRealloc on staging_->data, raises PyErr_NoMemory on a null result, and otherwise stores the new pointer and size. AsciiBuilder does the same with its own byte count. The one-shot path keeps a separate OneShotBuffer whose Room method repeats this with a different return shape. I'll give StagingBuffer one Grow(wanted) method. It returns true when the buffer is already big enough. It returns false, with data and bytes unchanged, when the realloc fails. It uses no Python API. Raising the exception stays with each caller, because the one-shot path must not raise: it returns null so the stream can still try.

I'll rewrite Reserve and AsciiBuilder to call Grow and raise NoMemory on false. The one-shot code switches to KeptLease<StagingBuffer>, which needs units.h included, and reads its output pointer from data. Grow keeps the existing rule that the buffer is only ever enlarged and never shrunk. If a realloc fails, the old block must stay valid, and a test should check exactly that. A test should also check the zero-byte case: AsciiBuilder still asks for at least one byte, so data is never null. When the buffer is already large enough, Grow should do nothing at all.